Two things are wrong with how the program runs and exits. First, the main loop has no frame rate limit: while events keep ending its wait early, it can render far more than 60 frames a second and burn CPU for nothing. It should draw at most 60 frames a second, however many events arrive. Second, when the program cannot open its window, because OpenGL 4.1 is missing or there is no display at all, it prints its error lines but exits with code 0. Scripts and launchers then read a failed start as success. Both cases should exit non-zero.

The tests currently treat a failed window start as a clean exit. With Mesa forced down to GL 3.3, the program prints "Error: GLFW window creation failed" and then "Error: Failed to initialize application window - error code: 5", and the test expects exit code 0. That is wrong: nothing ran and no UI context was set up. I want exit code 1 there, with the same two lines in order. A second case has no check today: no display at all. If I empty DISPLAY and WAYLAND_DISPLAY, GLFW fails before any window is made. I expect "Error: GLFW initialization failed", then the same error code 5 line, and exit code 1. I keep both child runs in one test and rename it to cover both. The exit path in the program's entry point still needs a look so that both failures really return 1.

Frame pacing is the other problem. The loop probably waits for events with a timeout and renders each time it wakes up. A timeout only bounds the idle case. Any event that arrives early starts a new frame right away, so a steady stream of events, such as mouse motion or empty events posted from reader threads, makes the loop run unthrottled. The fix I want bases the limit on the time since the last frame, not only on the wait's timeout: after an early wake the loop keeps waiting for the rest of the 1/60 s before it draws again. Cutting the wait timeout alone would not help here, because the early wakeups are exactly what defeats it.

A cap on frames has effects elsewhere. Probably anything that did work once per frame assumed frames would be plentiful. The terminal seems to add a line per frame, which makes it both drop samples and repeat lines while paused. That has to become one line per new sample so that bursts above 60 a second are not lost. The other suites are changing along those lines, so I keep this test file consistent with them.

For the frame rate test, I build a UiHarness with a window and find our own X window with uitest::FindWindowOfProcess. A helper thread calls glfwPostEmptyEvent every millisecond for one second and then sends a window close. I read ImGui::GetFrameCount and glfwGetTime before and after RunLoop and join the thread. The frame count may be at most elapsed times 60, truncated, plus one. The plus one covers the first frame, which draws at once, and the rounding at the edges. The check is one-sided on purpose: a slow CI machine may draw fewer frames, and that is fine. The elapsed time goes into the failure message so a failed run shows the real rate.

Edge cases: the close has to come from outside, or RunLoop never returns. If the thread fails, it must not leave the join hanging. Empty events at 1 ms intervals are far denser than 60 Hz, so an uncapped loop fails the test clearly rather than only slightly.